The option table in the argument parser packs four options onto each line. That makes it hard to read, and adding or removing an option produces messy review noise. The long expression that pulls an option name out of an argument is also hard to follow. Both should be easier to read and maintain. Parsing behaviour must stay exactly the same: same options, same order, same errors.

The kOptions array holds the OptionSpec entries. Most of them are crammed four to a line, with only "version" on its own line. So the table is uneven, and any edit to one of the packed options touches a line shared with three others. I want one entry per line. Order and contents stay identical, because optionNamed and probably the help output depend on them. Apart from that, this is purely a layout change.

In parseArguments, the name of an option is found in a single line. It uses a ternary on startsWith("--") to choose an offset of 2 or 1, then calls mid, then takes the part of the result before any '='. I will split this into a named local, dashes, and a second statement that computes name from it. I considered rewriting the extraction differently, for example by stripping leading dashes in a loop. That would change behaviour for arguments like "---x", so I keep the same logic.

The edge cases behave as before. "--name=value" still yields "name". A single-dash "-h" still yields "h". An argument without '=' still returns the whole remainder. The existing parser tests should pass unchanged. At most I might add a case confirming that "--stay=1" still reports UnexpectedValue with the value after the '='.